A conditional access table can arrive split over several sections, but the tables test only checks a CAT parsed from a single section. I want it to cover a CAT built from more than one section through the table collector. It should show that the table counts as complete only once every section has arrived, and that the CA systems of all sections end up joined in order. This matters because EMM PIDs carried in a later section must not be lost.

The collector currently keeps a vector of 256 optional parts, one per possible section number, and reassigns all 256 on every restart or reset. I am changing it to a map keyed by section number that holds only the sections that actually came. It should also turn away any section that is not Usable() before parsing, which is probably a check on the section's integrity or state; that needs a look. Join still appends the parts in section-number order, so results should not change. I want a test that exercises this path for the CAT and not just the bare parse.

I'm turning the existing CAT case into a two-section one. The first section carries the current payload: two CA descriptors with the private one between them. The second carries one more CA descriptor, system 0x0963 with PID 0x789. The section numbering triples passed to LongSection are probably version, number and last number. The first Add must return false because the table is incomplete, and the second must return true. Current() must then hold three entries, in order: the first section's two entries followed by the new one. That pins both that completion waits for the last section and that the unknown descriptor is still skipped. The PMT half of the test stays as it is.